Three end-to-end test fixtures each build their own install folder the same way: hard-link or copy the program, link the schemas and CA certificates, and put in a fake DANFE viewer. Each also has its own hand-written command line that runs the program offscreen, with the data and user folders set and a 120-second timeout. The copies have already drifted in small ways, and a change to the installed layout or run environment means editing every fixture. I want one shared way to do both, so the fixtures cannot drift and keep behaving as they do today.

Today the shared-data-folder fixture does everything in its constructor. It creates the install folder and tries `create_hard_link` of `orvo-nfe` from `programFolder()`, falling back to `copy_file` when that fails. It symlinks `Schemas`, and `certs` only if that folder exists. It writes a viewer script that just exits 0 and gives it `owner_all`. Its `rodar` builds an `env` argv: `QT_QPA_PLATFORM=offscreen`, `ORVO_NFE_DIR`, `XDG_DATA_HOME`, then any extra environment, then `timeout 120` and the program path, then the arguments. The lost-answers fixture and the offscreen-operation fixture have near-identical copies. Those copies differ only in that they take no extra environment, and in the operation fixture's viewer script.

I'll move both pieces into a small support unit in the e2e tests. `instalarPrograma` takes the folder and the viewer script. The script is probably defaulted to the do-nothing one, so this fixture and the lost-answers one pass only the folder, while the operation fixture passes its recording script. `rodarPrograma` takes the three folders, the arguments, the extra environment and the input. I'll bundle the folders as install, data and user, because three bare paths in a row are easy to swap. Taking the extra environment in every call means one builder serves this fixture too; the others pass an empty list. Extra variables have to stay before `timeout` so that `env` applies them, just as this fixture does now.

Behaviour has to stay exactly as it is. That means keeping the hard-link-then-copy fallback (the program must see the folder as its own) and the optional `certs`. The existing tests are the check. They should still pass without changes, including the tests here where a second run waits for the first and a request name filed twice keeps both files.